The check for whether a status word is allowed on a special command hard-codes parameter 14 as a bare number in the logic and again in its comment. Please give that value a single named definition beside the other parsing limits, so it is documented and easy to find or change later.

StatusAllowed decides whether a status suffix can follow an address. For table codes, it allows one when the command's digitCount is at least 5. For special codes, it allows one only when ParameterNumber(code) equals the literal 14. The comment above it repeats "parameter 14", so the value lives in two places with nothing to tie them together. The other tuning values near the top of the file (word width, bit width, bit-number stop) are already named constexpr values. I'll add a named int32_t constant there, with a short comment, and compare against it. The comment on StatusAllowed can then refer to "one special-command parameter" without repeating the number.

I'll use int32_t to match the signed code values used in this function. I'm assuming ParameterNumber returns a compatible integer type, but that still needs a check. Behavior should stay exactly the same. I'll search the file for any other bare 14 that means the same thing. A test should confirm that parameter 14 still accepts a status suffix, that a neighbouring parameter still rejects one, and that table commands with digitCount of 5 or more still accept one.